The entry type that a parsed program list received from the machine returns is defined only in the program-list header. Other code that handles remote entries, such as panel display, should be able to share that type without depending on the list protocol header. One common definition is wanted.

Right now this header declares RemoteEntry, a struct holding a name and a size as QByteArray, and ReadReceivedList returns a QList of it for protocol 1 or 2. Any other part of the program that wants to show or handle remote entries has to include this protocol-level header just to get that struct. I want the type to live in a shared header, common/panelentries.h. This header then includes it so ReadReceivedList keeps its signature and callers keep compiling unchanged. Moving the definition is better than duplicating it elsewhere, which would soon drift out of step.

I still need to create or extend common/panelentries.h with the same two QByteArray fields, in the same order so aggregate initialisation still works. I also need to check that it does not include this header back, which would make a cycle. A test should pin down that ReadReceivedList still returns the same name and size bytes for both protocols.